The integer parser accepts a leading '+' followed by '-' for signed types, so input such as "+-5" is taken as -5. Only a single optional sign should be allowed: "+5" and "-5" should parse, while "+-5" and similar double-signed text should be rejected as invalid.

Right now parse_integer strips a leading '+' and then, for signed T, checks whether the remaining text starts with '-'. Because the second check ignores whether a '+' was just removed, "+-5" becomes "-5": negative is true, the character after the '-' is a digit, and from_chars reads -5. For unsigned T this already fails, because negative is false there and '-' is not a digit at position 0, so only signed types are affected.

The narrowest fix is to remember whether a '+' was stripped and allow '-' only when it was not. That keeps the existing digit guard and the from_chars call as they are. I could also reject the input early whenever a '-' follows the '+', but deriving negative from the same flag keeps the logic in one place. Tests should cover signed types: "+5", "-5" and "5" parse, and "+-5" is rejected. They should also check that "-+5" stays rejected and that "+" and "-" on their own still fail.